Two test files each build a parish options value from a time zone and three flags (observed, blue Advent, rose) using their own private helper. In the app tests it is called Parish and in the settings tests it is called With. The bodies are identical. If a field is added to the parish options or a default changes, both copies have to be found and kept in step, and they can drift apart without anyone noticing. I want one shared test helper that both suites use, with the same expected values in every case as today.

Right now the app test file has a free function Parish(zone, observed, blueAdvent, rose). It default-constructs a yeardata::ParishOptions, moves the zone into timeZone, and sets observed, blueAdvent and rose. The settings test file has the same body under the name With, declared to return ParishOptions. Nothing is wrong with either one's behaviour. The only problem is the duplication, and the fact that neither name says what the function builds.

I'll move the function into the test support directory, next to reporting_harness, scoped_environment and temp_dir, as a header named parish_options_of.h. It will declare testing::ParishOptionsOf with the same four parameters in the same order. Both files already refer to testing::TempDir, so the testing namespace is the natural home for it. I'm keeping the positional boolean signature rather than switching to a builder or designated initializers. That way every call site is a straight rename, every expected value stays exactly as it is, and the test cases are easy to compare. The Lectionary helper in the app tests sets a different field and is used in only one file, so it stays local.

Every call site needs to be updated. In the app tests that means the ParishCase expectations for London, Chicago, Honolulu and the New York cases, including the one that passes --no-lectionary. In the settings tests it means the two FileCase entries and the missing-file test, which uses the helper both to seed the options and to compare against afterwards. One settings line gets longer, so I'll wrap it. Each file has to include the new header. The support header probably also needs a matching build entry if the support code is compiled as a library, and I'll check that.

The helper has to keep every field it doesn't name at its default, including lectionary. The --no-lectionary case relies on the built value having lectionary off, so that case has to keep passing unchanged. After the change the two suites should produce exactly the same expectations as before. Running both parameterized suites is enough to confirm that, and this refactor doesn't need a new test.